Every logging call in the module-identity check, and in the other component sources, passes the file's source name next to the message, function name and line. That tag is repeated by hand at each call site, which makes the calls long and noisy. It is also easy to pass the wrong tag or to forget it.

Each translation unit should state its source name once. After that, log calls should carry only the message, the function and the line. The recorded log output must stay the same, so the source name still appears in every entry.

Right now this file has a file-local wide-string constant, kSourceFile, holding L"PVModuleIdentityCheck". Each failure path calls PVLog with four arguments: the message, kSourceFile, the qualified function name and __LINE__. Those paths are the null-pointer checks in both Initialize overloads, InitializationIsValid, the GetVexilMode failure in IsOnline, and the two bail-outs and the GetPrompt failure in GetPromptInfo. The same pattern shows up in the other sources I am touching, such as the get/set member value, the window helpers, the safety controller, the static control and the set-event class. Every call repeats the tag, and most of them wrap onto a second line because of it.

The source name is a property of the translation unit, not of the call. It belongs bound once. I plan to replace the string constant with a constexpr CPVSourceLog object named Log, built from the same literal, in the same anonymous namespace. Calls then become Log(message, function, __LINE__). Keeping the name Log makes the call sites read naturally. The constexpr constructor means no static-initialisation cost and no ordering concerns, provided CPVSourceLog is a literal type that only stores the pointer. I still need to confirm that in PVLog.h, where the type has to live.

I considered two alternatives. A macro that injects kSourceFile would hide the argument, but it is harder to step through and scopes badly. An overload of PVLog that reads some per-file global would still need a name at each file. A small callable object that forwards to PVLog with the stored tag keeps the existing PVLog as the single sink. That means output formatting stays exactly as before, and each file opts in with one line. PVLog itself should remain, so that any caller I have not converted still compiles.

The order of the parameters matters. PVLog takes the source tag second, and the new call passes message, function and line. The forwarding operator has to put the stored name back into the second position, or entries will show the function name as the source. Messages are unchanged, including the odd trailing "\n." and "\n" in a couple of other files. I should not tidy those as part of this, since log consumers may match on the text. Function names and __LINE__ stay per call. The line numbers in the output will shift only because the file gets shorter.

In this file nothing but the logging calls changes, and the control flow stays identical. Every converted file must include PVLog.h, or get it transitively, for the new type. I also need to make sure no other code in these files still refers to kSourceFile once it is gone. Any remaining PVLog call in a converted file should be switched too, so the tag is not spelled twice.

A test should capture what PVLog receives when a CPVSourceLog built from a known name is invoked. It should check that the source argument equals that name, and that the message, function and line pass through unchanged. A behavioural check on this class would be useful as well: call Initialize with a null pointer, and confirm it returns E_POINTER and logs an entry whose source is "PVModuleIdentityCheck".